Drawing every operator in full becomes slow and cluttered once a tree holds many of them, and frame times suffer. When a tree has more than 200 regular operators, each should appear as a small dot in its colour. Only the focused operator and any operator under an active gesture should still be drawn in full. Small trees should look as they do today.

Today renderOperators walks the tree through renderOperatorTree and calls renderOneOperator for every regular operator, so cost and clutter grow with the operator count. I am adding a threshold, kFullyDrawnOperators at 200. Past it, each operator becomes a dot in its own colour, and only the focused operator and those under a gesture get renderOneOperator. I am not simply skipping operators past the threshold, because the user still needs to see where everything is. Drawing the dots as one batch should be far cheaper than the full path per operator.

To match how the river scratch buffers work, I keep per-frame vectors as members so that drawing allocates nothing after warm-up. operatorNodes collects the regular operators, operatorDotXy holds two view-unit floats per dot, and operatorDotRgba holds four floats per dot. I clear these vectors each frame rather than reallocating them. I record the mode in operatorDots and expose it through operatorsDrawnAsDots so tests can check it. A test should pin down the boundary: exactly 200 operators draw in full and 201 draw as dots. It should also check that the focused and gestured operators are still drawn in full in dot mode. Whether the gesture state is reachable from here still needs a look.